The account page in the setup dialog lets you change an account's e-mail address to anything. You can type something the service cannot file mail for, a list of addresses, or an address or mailbox another account already has, and it is stored without complaint. The account wizard already refuses such addresses and says why. Editing an existing account should be held to the same rule, with the reason shown under the address field. Otherwise a bad edit silently breaks mail delivery or leaves two accounts clashing.

Today the account page only tracks whether the fields differ from what was loaded and sets the modified flag. SaveAccount then stores whatever is in the address field. The wizard, in its ValidateInput, runs CheckNewAccountAddress and switches over the verdict to fill its refusal label. That switch is private to the wizard, so the page has no way to say the same thing. I'll move the wording into a shared AddressRefusalText, which the wizard also calls. I'll add CheckAccountAddress, which checks against the other accounts only, since the account keeps its own folder. There is also a new List kind for several addresses typed at once.

On the page I add a refusal label below the address hint, in dark red, word-wrapped and hidden by default. The password and folder rows each shift down a row. The root node hides the label. ShowAddressRefusal runs on every field change and updates the label. CanStore returns its result, and the container gets CanLeaveAccount so that switching nodes or storing can be stopped, with focus put on the address. I'd rather check live and block on store than silently fall back to the old address, because a refusal the user cannot see is worse.

Edge cases drive the design. An address as it was loaded may predate this check, so it must not block leaving or storing. Its verdict is still shown, though, so the user learns of the problem. An emptied field counts as unchanged, matching the rule that an empty address keeps the account's current one. An account that has gone from the config has nothing to check, so the label is hidden and storing is allowed. Tests should cover these cases:
- changing to another account's address or mailbox name is refused
- the account's own unchanged address passes
- a changed address differing from the loaded one only in case is probably checked against others only
- a list is refused
- an empty field is accepted
- a legacy bad address is shown but not blocking